When a test run dies early, from a crash, a kill or an abort, the game and Xvfb processes it started can be left running. They hold displays and resources and get in the way of later runs. Each child the tests start should end when the test process that started it goes away, however it goes. The two places that start processes also each hand-roll their own launch code, with different behaviour. Both should start children the same way, keeping the game's environment overrides, removed variables, stderr capture and address-space limit.

Today GameProcess::start builds an envp by copying environ, skipping names that are overridden in environment or listed in removed, and then appending the overrides. It forks, and in the child it does only async-signal-safe work. If capturingErrors is set, it opens stderr.txt in the folder and dup2s it onto fd 2. If addressSpaceLimit is nonzero, it sets RLIMIT_AS. Then it calls execve, falling back to _exit(127). XServer does something different: it uses posix_spawnp with the inherited environ. Neither ties the child's lifetime to the test process, so an abnormal exit orphans them.

I want one shared spawning helper that both callers use, and that helper is where the tie to the test lives. Patching each caller separately would duplicate fragile post-fork code. posix_spawnp has no hook for this kind of setup, so the helper probably needs the fork path. GameProcess passes its environment, removed set, an error file only when capturing, and the limit. XServer passes only argv. Since Xvfb is given by bare name, the helper must still do a PATH lookup the way posix_spawnp did. That needs a look.

Xvfb relies on inheriting the pipe's write end through exec, so the helper must not close or mark inherited descriptors close-on-exec. If spawning throws, XServer should close both pipe ends and rethrow. Tests should pin down several things. Killing the test process should take its children with it. Environment overrides and removals should still apply. stderr.txt should appear only when capturing. The address-space limit should still be enforced.